The editor windows only answer the old function keys: F2 opens a command file, F6 saves, and Print and Exit have no key at all. People used to other programs press Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q and get nothing, or worse. There is also no Undo, Redo, Find, Find Next/Previous, Replace, Go to Line or line-number toggle in the menus. The familiar keys should work next to the existing ones, and those editing actions should exist with their usual keys. The menu should still show the traditional key first. Tests should cover every key each item answers.

The editorMenus test walks a table of action object names, checks each action's caption, and compares `action->shortcut()` against one QKeySequence. That is the action's primary key only. Once an item answers two keys, such as F2 and Ctrl+O for opening a command file, the test cannot see the second one. It would pass if the familiar key were missing, and it would also pass if a stray key had been added.

So the data column has to carry every key, in order. I'm replacing the QKeySequence column with a QString and comparing it against `QKeySequence::listToString(action->shortcuts())`. A string keeps the table short and readable: "F2; Ctrl+O" says exactly what the user gets. When the comparison fails, it prints something a person can read. I think listToString defaults to the portable format, so "Ctrl+" stays "Ctrl+" in the expected strings, but I should confirm that on a platform where Ctrl maps to Command. Order is part of the contract. The first key is the one the menu describes, so F2, F3, F6 stay first and the familiar keys follow. I'll note that in a comment on the column. An item with no key compares as an empty string, which covers New, Save As, Printer setup, Preferences and the fonts.

The new rows pin down the editing actions: Undo1 with Ctrl+Z, and Redo1 with Ctrl+Y then Ctrl+Shift+Z. They also cover Find1 (Ctrl+F), FindNext1 (Ctrl+G), FindPrevious1 (Ctrl+Shift+G), Replace1 (Ctrl+H), GoToLine1 (Ctrl+L), and LineNumbers1 with no key. Each row also fixes the caption with its ampersand, so the mnemonics are pinned too. Print gains Ctrl+P and Exit gains Ctrl+Q. Cut, Copy, Paste and Select all keep their single Ctrl keys, only written as strings now.

Several of these keys collide with the text pane itself. QsciScintilla binds Ctrl+L to cutting the line and Ctrl+U to changing case, among others. A user reaching for Go to Line could silently lose a line. The editor therefore needs to unbind those line-cut, delete, transpose, duplicate and case commands when it is built. It should also give Scintilla's own Redo the Ctrl+Shift+Z alternate, so the key does the same thing whether the menu action or the editor catches it. The line-number toggle needs a margin width that fits the line count, and it has to follow font changes. Those pieces live in the editor class and the window code, not in this test.

Edge cases for the test itself: the expected strings use "; " as the separator, which is what listToString produces. Key order inside a modifier combination is normalised, so Ctrl+Shift+G has to be written in that order. Every action is looked up on the command window through FrameFixture, as before. If the new actions are created only on some window kinds, the lookup would fail with QVERIFY(action), which is the loud failure I want.

Beyond this table, the behaviour should be checked elsewhere. Ctrl+L should move the caret and not cut a line. Ctrl+Shift+Z in the text should redo. Find Next and Previous should wrap or stop as designed. Those tests will need the editor to hold keyboard focus, which probably calls for a helper that activates the frame, raises the window and waits for focus on its editor.